Several editor tests end by checking that certain bytes of a slot's record hold expected values. Each one does this with the same hand-written loop over a local array of byte/value pairs. The copies are noisy, and they hide what each test actually asserts. I'd like these checks to read as a single statement of "the record holds these bytes", with a failing byte still named in the message. The long expectation lists should also be easier to group and comment.

Right now each test that verifies stored bytes builds a local const array of std::pair<int, int>. It then walks that array with a structured-binding loop and calls EXPECT_EQ(Slot(1).Data()[byte], value) with the byte streamed in as context. The same two loop lines appear in at least three tests, across two files, against the same fixture. In EachCodingLoadsAndStoresItsBytes the eleven pairs also mix two kinds of control: single-value controls and per-string ones. Nothing in the code says which is which.

I'll give the EditorTest fixture a small static helper. It takes the record and a list of (byte, value) pairs, and it keeps the per-byte EXPECT_EQ with the byte in the failure message, so diagnostics stay as they are. I'd rather not fold this into a gmock matcher on the whole data array. A pair list maps directly onto the existing literals, and it reports the exact offset that differs. A vector parameter lets callers pass brace lists inline, so no local array is needed. Because the checks are EXPECT and not ASSERT, I can split a long list into two calls with a trailing comment each without changing behaviour. I'll do that for the coding test, separating single values from per-string values.

Every other call site collapses to one call: the "no controls show" test and the parameter-outside-its-slot test. The expected pairs must stay exactly the same, so this is purely a refactor. The helper needs std::vector and std::pair available in the fixture header, which is probably already true through other includes but is worth a check.